Opening a scene whose texture images sit in the same folder as the scene file only works when the program runs from that folder or when the folder is already on the texture search path. Otherwise the textures fail with "Can't load ... texture". Scenes that ship their images beside them should open from any working directory, while the configured search directories still take precedence.

Today ResolveSceneTexture first looks for a texture entry with the given name. Failing that, it tries each directory in doc.textures.searchPath joined with fileName. If every directory misses, it falls through to 0 with the "Can't load" message. Nothing ties the lookup to where the scene file lives, so relative image names resolve only by accident of the working directory. I'll pass the scene's folder in as an extra, defaulted parameter and try it after the search path, not before. That way the configured directories keep their say. I'll build it on a local copy of the list rather than pushing onto searchPath, because that would permanently change the document's settings.

Deriving the folder needs a small helper next to BaseName. It splits on the last "/" or "\". A bare file name yields ".". A file at the root yields "/" rather than an empty string, so that the folder is not skipped as if none were given. The native loader's Replace and Append paths then need to thread the file path through ResolveTextures. Tests should cover FolderOf on "a/b.knf", "b.knf" and "/b.knf". They should also check that a texture beside the scene loads from another working directory, and that a search-path hit still wins over it.